The connection-error reporting on the config object takes a bare int code, so callers across the codebase pass magic numbers like 1, 2, 6 or 7. Nobody can tell from a call site what error is being reported, and a mistyped number compiles silently. Error codes should be named and type-checked at every call, without changing the numeric values clients receive.

Right now OV5config::ThrowError has two overloads, one taking a jsObject node and one a string path. Both accept an int code. The node overload resolves the path, using an empty path for a null node or the config itself, and forwards to the path overload. That one builds an OV5connectionError and serializes it into the "[CONNECTION] error" message. Callers hardcode the meaning. Update uses 1 for a failed JSON request, MergeFromJson and the scripts list use 7 for an id above the limit, password checks use 2, the slave refusal uses 6, and the line-in/out mode uses 5 for a missing audio profile. I'll use a scoped enum, OV5errorCode, declared in its own header that the config header includes. Because a scoped enum has no implicit conversion from int, any caller still passing a raw number fails to compile. That lets the compiler find every site instead of me grepping for them.

The wire format must not change. So the enumerators have to keep the old integer values, and the path overload casts back to int when constructing OV5connectionError. The header declarations need updating to match. Every caller in the other translation units, and the webserver thread test, must switch to named codes. Tests should confirm that clients still receive the same numeric code in the error payload, for example from ThrowError called on another thread, and that the path handling for null or self nodes is unchanged.